The floppy machine tests skip quietly whenever the 68000 core doesn't answer a probe call, and so can the other whole-machine tests, so a build without a working core reports skips instead of failures. The core is always part of the build, so these tests should simply run, and fail if the core is broken, rather than hide the problem.

Right now this file defines haveProcessorCore(), which calls cpuRequestInterrupt(0, -1) and treats a return of 2 as proof that the core is present. Both floppy tests, ReadsSectorsAsTosDoes and FastDiskCompletesCommandsAtOnce, start by calling GTEST_SKIP when that check fails. The picture tests carry the same helper and skip in GoldenPicture's SetUp. Since the core is always built in, the probe no longer protects anything real. All it can do is turn a broken or stubbed core into a green skip, which is what I want to stop.

I'm deleting the helper and the skip lines outright rather than swapping them for a shared macro. The shared-data checks for EmuTOS and the vectors are getting SKIP_WITHOUT_SHARED_DATA, but those are about optional files, not the core. runReadProgram then runs unconditionally. In the picture fixture, TearDown still checks IsSkipped(), and that check is harmless to keep. With these changes, a failing core surfaces as a failed floppy or picture test.